The lcms2 agreement test for random colours only checks single-pixel conversion through ConvertPixel. Rectangle conversion is now meant to use tables for the converter's leading and trailing curves once the area is large enough, and those tables can differ from the per-pixel path. Nothing checks that a large rectangle still agrees with lcms2. The same 200 random colours should also be converted as part of one big image, and each colour's converted result should stay within the same tolerance of lcms2 as the single-pixel result. For version-4 CMYK that tolerance is the looser one.

Today the test draws 200 random four-byte colours from an mt19937 seeded with 200. It converts each one with converter->ConvertPixel and with cmsDoTransform, then requires every channel to agree within 3, or within kVersion4CmykWorst for version-4 CMYK. It also records the worst difference. That covers only the per-pixel path. ConvertRect is the path that gets a trailing-curve table and a range check that spills out-of-range vectors back through the stages. It only builds that table when there are enough pixels to make it worthwhile, so a one-pixel test never reaches it.

I will generate the 200 colours up front into an array, using the same generator and the same draw order, so the per-pixel sequence is unchanged. I then fill a 512 by 256 RGBA-stride image in which pixel p takes colour p·200/(512·256). That gives each colour one contiguous run. The image is converted with a fresh converter from source->MakeConverter8 using kRelativeColorimetric, with a 4-byte input step and a 3-byte output step. I use a separate converter so that the tables and cache state built during the rectangle run cannot affect the existing ConvertPixel checks. For each colour I read back the last pixel of its run, at index ((i+1)·512·256 − 1)/200. Taking the last pixel, not the first, means the value is read after the converter has already seen that colour several times. Any cached or tabulated result therefore has to be correct too.

The tolerance for the rectangle result is the same as for the per-pixel result. The rectangle is compared against lcms2 directly, not against ConvertPixel, so disagreement from either path is caught against the reference. The sizes are computed in size_t so the products do not overflow int. Gray profiles probably still feed four input bytes per pixel in this parameterised test, just as the existing per-pixel loop does. I need to check that the 4-byte input step matches what MakeConverter8 expects for every parameterised profile.

The worst-difference property stays as it is, based on the per-pixel comparison only. The rectangle check adds EXPECT_LE failures that name the colour index and channel, which is enough to locate a regression in the tabulated path.